Today, when a resource carries several shared locks, a write to it is refused unless the request submits the token of every one of those locks. Two clients holding shared locks on the same file therefore block each other: neither can save with its own token. Shared locks should work as WebDAV intends, so that each holder can change what its lock covers using only its own token. A token that covers less than the other lock, such as a member's lock used to change the whole folder, should still be refused.

Right now `LockManager::Confirm` goes through every claim and every live lock. If the lock `Touches` the claim and its token is not among the submitted ones, it fails with ErrLocked on that lock's root. It makes no distinction between exclusive and shared locks. So with two shared locks on /f, submitting only the first token still fails on the second lock. The handler test expects 423 here under the note "both tokens are needed", and that expectation has to change to 204 for each holder.

My fix is to first resolve the submitted tokens to their lock details. Then a lock that is touched but not submitted is let through when some submitted lock "shares" with it. That means both locks are shared, and the submitted lock covers the place where the change meets the other lock. That place is the other lock's root when the root lies inside a changed subtree, and otherwise the changed path. For a subtree claim, the submitted lock also has to cover at least as deep as the other: a depth-zero held lock can't vouch for a depth-infinity one. I keep the existing `Touches` test and the token lookup, and only relax the failure. Exclusive locks keep needing their own token, and tokens that are unknown or expired simply contribute nothing.

Tests should pin down these cases. No token fails. Either holder's token passes, and a lock elsewhere fails. A folder's deep lock covers a member, but a member's lock covers neither a sibling nor the whole folder. A shallow lock on a subfolder allows changing the subfolder itself but not its tree. End-to-end, each holder should be able to PUT, PROPPATCH and DELETE with its own token, and deleting the file should drop the other holder's lock too.